The data link's direct TLS takes its host name from a copy saved only when the direct connect entry point is used. If the socket is connected another way, or reused for a different host, TLS can start with a missing or stale name. It should always use the host actually requested, including when a proxy resolves it.

Right now `connectToHostDirect` sets `m_directRequested` and saves the host name in `m_directHost` before calling `connectToHost`. `startDirectTls` then hands `m_directHost` to `DirectTls` with the SSL configuration and the plain read/write transport. That copy is only as good as the path that set it. A connection begun with plain `connectToHost` probably leaves it empty, or holding the name from an earlier connection. The socket already tracks the requested name itself: `peerName()` is the name given to `connectToHost`, and it stays so even when a proxy resolves the host and the peer address is the proxy's. Reading it at TLS start avoids a second copy that can drift, so I drop `m_directHost` entirely.

The member's declaration in the header also has to go, and any other uses of it still need checking. A test should start direct TLS on a socket connected through a proxy, and on one reconnected to a different host. Each time it should check that `DirectTls` receives the host name that was actually requested.